Splitting text into lines (ending in CR LF, LF or a lone CR as older editors save) is private to one file. Other code that reads text files needs the same splitting, and copying it risks the copies drifting apart. It should be one shared, documented helper.

Today `SplitLines` sits in an anonymous namespace next to `Normalise`. It walks the content with `find_first_of("\r\n")`, takes each piece before an end, and skips an LF that directly follows a CR. I want it declared in the text helpers header beside `TrimText` and `IsIntegerText`, with the header including `<vector>`. The body moves unchanged into the matching source file, and the private copy goes away. That file then has to get the declaration from the shared header, which it probably already includes for the other helpers, but that needs a check. Keeping a second static copy where it is now needed would be quicker, but the two would drift.

The behaviour must stay exactly the same, so a test should pin it down. Empty content gives no lines. A final line end adds no trailing empty line. Blank lines in the middle come out as empty strings. "a\r\r\nb" gives "a", "" and "b". CR LF, LF and a lone CR, mixed in one text, each split once.